Opening a file and saving it again changes the file in ways the user never asked for. Every LF-only file comes back with CR LF line breaks. Whether a UTF-8 file carries a byte-order mark follows a setting, not the file itself. A file read as Shift_JIS or EUC-JP gives no sign that it could be written back in that encoding. An empty file can also be treated as guessed UTF-16.

Saving should keep the file's line breaks and mark. The CLI's --save after --in FILE should do the same. An empty file should open as plain empty UTF-8.

Today the loaders for UTF-8 and code page 932 widen lone LF into CR LF, and nothing records that this happened. At save time the text goes out with CR LF, and the byte-order mark comes from the caller's bom flag. For the document, that flag comes from the BOM setting. So a Unix-style file that is opened and saved unchanged is rewritten on every line. The load already knows the file's shape and then throws it away, so I want it to keep that.

I'll add a shape (a FileShape with bom and lfBreaks) to LoadResult. Each reader fills it in before widening. breaksWithLoneLineFeeds looks at the decoded text. The mark comes from startsWithMark on the raw bytes, using the encoding actually used, including on rereadTextFile. The raw UTF-16 branch already strips a leading FF FE, so it can set bom from the same check it uses to slice.

On the write side, I'll gather the encoding, mark and LF choice into a SaveForm. writeTextFile encodes first and runs the unrepresentable check before anything touches disk, as it does now. Only then does it narrow CR LF to LF on the encoded bytes. Narrowing bytes instead of the QString is fine here because UTF-8, Shift_JIS and EUC-JP all write CR and LF as single bytes that never occur inside a multibyte sequence. writeEncodedText stays as a thin wrapper that passes lfBreaks as false, so existing callers behave as before.

The atomic replace logic (symlink resolution, the refusal of non-regular files, owner and mode carry-over, the explicit flush before commit) moves out into replaceFileContents in its own header. That keeps this file about text, and the replace logic can be tested on its own.

Beyond the file format, LoadResult gains legacyEncoding(). It returns Shift_JIS or EUC-JP when the text was read that way, either named on a re-read or detected as Ansi (which maps to Shift_JIS), so the window can offer to save back in it. The document needs a matching split: newNoteBom keeps the setting for new notes, and bom, lfBreaks and the unanswered encoding come from each load or re-read. The CLI passes the shape from --in through to --save. There a mark comes from --bom, except when the note already starts with U+FEFF, or from the file's own mark when saving as UTF-8. The help text has to describe this. Other callers of LoadResult probably need a look to see whether they should carry the shape too.

The empty-file case: chooseLoadMethod on zero bytes has no evidence either way. The old code also set guessedUtf16 from rawWithoutEvidence even when the chosen method wasn't raw UTF-16. I'll load empty input as UTF-8 directly, and tie guessedUtf16 to method == RawUtf16.

Tests should pin down several cases:
- An LF-only file round-trips byte for byte, and a mixed or CR LF file stays CR LF.
- A UTF-8 file with a mark keeps it, and one without gains none even when the setting says otherwise.
- A Shift_JIS re-read reports its legacy encoding and can save LF-only.
- An unrepresentable character still leaves the file untouched.
- An empty file loads as UTF-8 with guessedUtf16 false.
- A CLI run with --in on an LF file and --save writes LF.